The Draw Partial tool spaces a drawn partial's breakpoints by the set's smallest point spacing. That value only approximates the analysis hop and drifts once partials are edited or imported. Drawn partials should instead follow the hop the document actually records for its analysis, so they match the analysed material.

Right now the drawing drag sets its hop with KoDrawHop(set.minTimeSpan). It treats the smallest breakpoint spacing in the set as the analysis hop. The header documents the clamp to between 1 ms and 50 ms, with a 10 ms fallback when there is none. But minTimeSpan is a property of whatever partials happen to be in the set, not of the analysis, so it can differ from the real hop. The document already keeps the hop in samples in mNameValues under kKoAnalysisHopKey, along with mAnalysisRate. I'll add an AnalysisHopSeconds override on KoDocument that returns that value divided by the rate. It returns NaN when the division is not finite or not positive: no key, or a zero rate. KoDrawHop then takes seconds and treats NaN or 0 as "none", which gives 10 ms.

The view interface declares the virtual with a NaN default, so other implementers need no code. The drawing test should change the recorded hop to twice the analysis value, so it no longer matches the partials' own spacing. It then checks that each gap between drawn breakpoints equals that hop, and that the length tolerance uses it as well.